The signatories dialog needs to list, for a given node, every sheet it covers, each shown with that node's preparer, appraiser and date, or left blank when the node has none stored. The store only returns the stored signatory rows, so sheets without signatories would not appear. The set of sheets also depends on the project kind: a summary project covers fewer sheets than a data-entry one.

Right now `ProjectStore::signatories(pmid)` returns only the sheetprop rows that exist for a node. `replaceSignatories` drops rows whose preparer and appraiser are both empty, so a dialog built from that list misses sheets. What I want is the catalogue side. I'll take sheetlist from id 3 upward, capped at 9 for a summary project and open-ended for data entry. I left-join it to that node's sheetprop rows, filtered by pmid inside a subquery so that another node's rows never leak in. Each result carries the sheet's code and name, the signatories (empty strings and no date when missing), and a flag saying whether a row was really stored. That flag matters because an empty signatory and an absent one would otherwise look the same. Doing the join in SQL avoids fetching the catalogue and the signatories separately and merging them in C++.

I need a new row struct and a declaration in the store header. The test should check several things. Ids below 3 are excluded, and the summary cap stops at 9. A sheet that has signatories only under node 5 shows as not stored for node 0. Values come back for the right node, and a name containing an apostrophe survives the round trip.